The View Editor's screen can now give each row its own font, but the code around the view map still treats it as a plain grid that draws in the current font. The region export also needs to know which rows a region covers, so that it can take each row's glyphs from the font that draws that row. Today the only way to get that span is to repeat the clamping arithmetic buried inside the cell collection. The hit-box table also no longer belongs to the document, yet the map's mouse handling still reads it from the Workspace. Make the view-map code work with the reshaped document.

Right now regionCells clamps the export region to the map inside its own body. It widens x+width and y+height to long long so that any numbers are safe, and pins each edge to 0..ViewWidth or 0..ViewHeight. Then it walks the rows and columns, reading ws.view[column][row]. The exporter's new per-row font logic needs the same top/bottom span to look up each row's slot. I'll pull the clamping out into a small regionSpan function that returns a RegionSpan of left, top, right and bottom. regionCells then iterates over that. This keeps one definition of the region's clamp, so the cells and the row fonts can't disagree about which rows are in. Negative origins and regions hanging past the edge must still clamp exactly as before, because the new test uses regions like {-3, -2, 8, 8}, {50, 30, 20, 20} and a zero-width {7, 7, 0, 3}.

The view is now a Screen type from model/screen.h rather than a nested std::array, so clearViewMap can no longer fill each column. It should ask the screen to clear its cells. I'm assuming clearCells leaves the per-row fonts alone; that needs a look in Screen.

The hit-box table has moved out of the Workspace. Rather than reach for some global, viewMapMouse takes a const HitBoxTable& and hit-tests against that. The include of model/hit_boxes.h comes out of this file, since the header reaches it another way, probably through its own declarations. Every caller has to pass the table, and the tests now call testing::hitBoxes().

The existing mouse test should still pin the shared-border rule: x=16 lands in column 0, 17 in column 1, 960,640 gives column 59, and 961 or 641 is off the map. The new export test checks regionGlyphBytes against glyphBytes of regionCells across those odd regions.